The daily backup ("RCopy") copies whatever files lie in the data folder byte by byte into the day's folder. It copies the table files while the program has them open, so the copy may not match a consistent state, and it also picks up stray files. It writes straight into the final folder, so a crash or error leaves a half-made copy that looks complete. A second copy on the same day only overwrites files and keeps ones the data no longer has. The backup should hold exactly the tables and the program's own text files, and each day's copy should be complete or not there at all.

Right now `RunRCopy` lists the data folder with `QDir::Files | QDir::Hidden`, skips any name of four characters or fewer, and streams each remaining file with `CopyFileStream` into `backupFolder(programPath, today)`. The `mkpath` result is ignored, on the idea that a failure will show up later as failed copies. A failed copy leaves everything written so far in the visible day folder, and the only feedback is a generic message box with no reason. If the folder already exists from an earlier run that day, the new files overwrite the old ones. Anything that has since disappeared from the data folder, such as a deleted `mem.lst`, stays in the copy, so the folder mixes two points in time.

The root problem is that a table file is not a plain file to copy. The database has it open, and a raw byte copy can catch it mid-write. I would rather let the database produce the copy of each table, so I route every stored table through `db.copyTableFile`. That probably gives a consistent image, but I still need to check exactly what it guarantees. The source of truth for what belongs in a backup becomes the schema list, from `kTableCount` and `schemaOf`, plus a fixed list of text files: `nac.adb`, `mem.lst`, `memout.lst` and `countout.txt`. I expose that list as `backupTextFiles()` so tests can share it. Main tables must all copy. Tables past `kMainTableCount`, which is the tips file, are skipped when they are absent. Text files are optional.

To make the copy all-or-nothing, I build it in a hidden sibling folder named `.<day>.partial`, sync that folder, and only then put it in place. When no earlier copy exists, a plain `rename` is enough. When one does, I try `renameat2` with `RENAME_EXCHANGE` so the new folder and the old one swap in a single step, and then I remove the swapped-out old copy. Where the file system cannot exchange, I move the old copy aside to `.old`, rename the new one in, and put the old one back if that second rename fails. With the exchange there is never a moment with neither copy, and a half-built one is never at the final name. Afterwards I sync the parent directory so the rename itself lasts.

There are edge cases to handle. A crash can leave `.*.partial` or `.*.partial.old` folders behind, so I remove those at the start. If a regular file sits where the day folder should be, I report that clearly rather than failing mysteriously. Any failure after the partial folder exists removes that folder. Errors carry a `Status` message: `RunRCopy` logs it with `qWarning` and still shows the same message box as before, so nothing changes for the user.

`RunRCopy` now gets its file set from `makeBackupCopy` instead of listing the folder. The database side needs `copyTableFile` to exist, and the loader probably needs to get stricter about damaged files, so that a copy loads record for record.

The tests should no longer compare a snapshot of the whole folder. They should check that the copy holds exactly the expected table and text files, that the text files match byte for byte, and that both folders load into equal tables with the same rids and values. A second same-day run needs checks too: after a new record and a removed `mem.lst`, the copy reflects the later state and `mem.lst` is gone. Faulty I/O partway through should leave the earlier copy intact, with no partial folders lying around.